On X11, capturing the desktop at the start of every fight goes through QScreen::grabWindow. That allocates and converts a fresh image on each fight, and the picture's size and pixel ratio depend on what the screen reports. The capture should be cheap, should always be exactly ScreenWidth x ScreenHeight device pixels, and should be traced so we can tell how it was made.

Today frmDesktop::CaptureScreen takes the primary screen. On Wayland it calls platform::WaylandCapture with QSize(ScreenWidth, ScreenHeight). Otherwise, if the screen exists, it calls screen->grabWindow(0).toImage(). That path allocates a new pixmap and image on every fight and returns whatever size and device pixel ratio the screen gives. I want the X11 path to go through a separate capture routine, platform::ScreenCapture::Grab(ScreenWidth, ScreenHeight). It reuses one MIT-SHM buffer and falls back to an ordinary grab when shared memory isn't available or the previous fight's image still holds the buffer. I put it in its own module rather than patching the grabWindow call, because the buffer's lifetime and the fallback don't belong in the form. For non-Wayland sessions, CaptureScreen then stores the result straight into m_backing and returns early. That skips the refusal-message logic, which only applies to the portal.

I also want a trace of how each capture was made: LastMethod for X11, "portal" on Wayland. An edge case is that the returned image may wrap the shared buffer. Keeping it in m_backing holds the buffer, so the next fight falls back to a copy unless m_backing has been released first. That needs checking where m_backing is cleared. A test should pin down several things: the image is Format_RGB32, it is exactly the requested size, and its device pixel ratio is 1.